Landing a large selection, a big paste or a fill over a wide area costs far too much history memory today. Every changed cell is stored as its own pixel record, so dropping a full-picture selection or filling most of the canvas makes one undo step many times the size of the area it touched. The landing also copies the whole picture to build its result. We want a step that changes most of a rectangle to cost about the size of that rectangle, while undo and redo behave exactly as before.

Right now a paste or fillRect calls record for every cell it writes, and the history stores each as a PixelChange in the step's pixels vector. Selection::commit makes a full copy of the picture, whites out the vacated part, draws the floating pixels over it, crops the changed rectangle and pastes that back. So a big landing costs a full-picture copy plus one PixelChange per changed cell. A PixelChange is much larger than the one byte a cell takes in a PixelGrid. Once most of a rectangle changes, keeping the old cells as a grid is cheaper. History already swaps whole grids for replacements and blankings, so an area swap fits the same Step shape.

My plan is a third grid kind in Step. It gets an inArea flag and a PixelRect area, and recordArea pushes it through pushGridStep. On undo and redo, apply swaps the area's rows with the stored grid, clipped to the current grid. That way one swap serves both directions, as the replacement case does. Revision then needs a rectangle next to the pixel span, because an area step has no single pixels to report. For pixel steps I work out the bounding box of the changes, so callers can always use the rectangle. The existing brace initialisers of Revision have to gain the new member.

The document decides which kind to record. It counts the changed cells and their bounding rectangle, and it picks the area when the changes times sizeof(PixelChange) exceed the rectangle's cell count. If the area is not fully inside the grid, it falls back to single pixels. Transparent cells stay untouched in both paths. cropped should copy row by row and read white outside the grid. Tests should check that undo and redo of a big fill or landing restore the exact pixels and report the right rectangle, that a sparse paste still records single pixels, and that a transparent paste leaves the holes alone.